Reading a record by segment is slow. Every segment copies its marker's name into a fresh string, and 101 markers get a "101:" prefix, even though most reads never ask for the names. Segments should stop owning that copy. Leftover (unclaimed) segments must still round-trip as the same 100 or 101 tags.

Today `collect_unclaimed` walks the filer's segments, claims each unclaimed one, and re-emits its marker. It checks whether `s.name` starts with "101:". If so it pushes a 101 tag carrying the name with the prefix stripped; otherwise a 100 tag with the whole name. It skips the marker when the name is empty, then copies the segment's tags. Once `Segment` holds a `wstring_view` marker plus an `embedded` flag instead of an owned, prefixed name, this code has to change with it. I'll test `isUnnamed()` and choose 101 or 100 from `embedded`, building the tag text from `marker` with no prefix to strip.

I use the flag rather than calling `name()` and stripping "101:" again. That would rebuild the very string the change avoids, and it would misread a plain subclass name that happens to begin with "101:". The tag needs an owned `std::wstring`, because the view points into the filer's groups. This is probably fine, since the tags are built within this call while the filer is alive. The other caller, which builds `KeptSegment`, also needs `isUnnamed()` and `name()`. A test should check that an unclaimed 101 segment comes back as a 101 tag with the bare name, that a 100 segment comes back as a 100 tag, and that the leading unnamed segment emits no marker.